Today, when IPCP goes down while LCP stays up, the link stays open and carries no IP for as long as the terminal or the echo keepalive leaves it alone. This happens when IPCP gives up on unanswered requests, or when it closes itself over unusable addresses. The supervisor never gets to start over. The wanted behaviour is that a link stuck without IP ends on its own after a bounded wait, unless IPCP comes up in the meantime. The IPCP state also has to belong to each link, not to one global unit, so that every fresh link starts clean.

IPCP keeps its automaton and its four option records (want, got, allow, his) in file-level arrays of size one, indexed by `f->unit`. Every entry point takes an `int unit` and does nothing unless it is 0. LCP and the test harness are moving to a `Link` object that owns `lcp_fsm`, its option records, `auth_required` and its timers. `timeout`/`untimeout` now take the link as their first argument. IPCP therefore has to follow. The records become fields of `Link`, reached through `f->pcb`, and the public functions take `Link *pcb`. The `unit != 0` guards go away because each link has exactly one IPCP automaton. `ipcp_init` sets `f->pcb` and leaves `f->unit` at 0, since the fsm code probably still reads it.

The behavioural gap is this. When `ipcp_up` finds zero or unauthorised addresses, it logs the problem and calls `ipcp_close`, and LCP stays up. When the automaton gives up after unanswered Configure-Requests, nothing at all happens in IPCP. Either way the link is stuck with no IP. Only a Terminate from the terminal or the echo keepalive (if it is active) would end it. The fix is a bounded wait that tears the link down.

The fsm already has a `finished` callback slot, which is currently null for IPCP. Both stuck cases end there. The automaton reaching a closed or stopped state calls finished, and that covers the close from `ipcp_up` as well as the give-up. So I put the arming in that callback and skip adding separate hooks. It arms a timer of `kNoIpRestartSeconds` (10). It first cancels any pending instance so repeated finishes do not stack timers. It does nothing if LCP is no longer OPENED, because then the link is going down anyway.

When the timer fires, it checks again that IPCP is still not OPENED and that LCP is still OPENED. If the terminal started IPCP in the meantime, or the link already fell, the timer does nothing. Otherwise it logs an error, calls `lcp_close`, and sets the phase to `PHASE_TERMINATE` so the supervisor sees a clean end. The timer must also be cancelled in two other places. One is `ipcp_up` on the success path, before the interface is configured. The other is `ipcp_lowerdown`, so that a stale callback never outlives LCP or touches a link that has been torn down. The timer is keyed by the link, so it cannot hit another link's state. `ipcp_protrej` still only lowers the automaton down, and I leave it that way.

Other code has to change with this. The header loses its externs and gets the new signatures, plus a comment on the timed end. `Link` in `ppp.h` gains `ipcp_fsm` and the four option records. `auth_ip_addr`, `sifaddr`, `sifdns`, `sifup`, `sifdown` and `cifaddr` need to take a `Link *`, and I still need to check each caller. The `lcp_link.h` include is for `lcp_close`. Tests that read `ipcp_fsm[0]` move to `lnk().ipcp_fsm`.

Tests should pin down several cases. First, with LCP open and IPCP closed over an unusable address, advancing the fake tick past 10 seconds closes LCP: a Terminate-Request is sent and the phase becomes terminate. Second, the same holds when IPCP exhausts its retries. Third, if IPCP comes up before the deadline, LCP stays open after the 10 seconds. Fourth, if LCP goes down first, the timer does nothing. Finally, a fresh link after such an end starts IPCP with clean option records.